The 設計補助 window reaches directly into the program's main-window shell to read documents for its 一覧表 table. It owns a hidden MDIFofm and a private quiet platform, and it also hosts the function the results panel calls to open it. Because of this, the design-aids code cannot be built or tested without dragging in the shell and the sewage sheets, and the command-line tool pulls the same shell in through the shared aids code. The window should receive documents through a narrow interface and depend only on Qt and the engine. The rows it shows and the documents it can adopt as subject must not change.

The window builds its own QuietPlatform, a ConsolePlatform subclass that records the last message with newlines flattened so it can fill the エラー cell. It also builds an MDIFofm with OnScreen::Never the first time reader() is asked for one. addDocuments calls readResultsRow from SheetToolAids.h, which opens each file on that hidden main window. When the open succeeds, the code pulls calcSheet() and sewageWindows().computeInput() off the window to make a Subject. At the end it calls startNextDocument so nothing of the last document stays open. At the bottom of the file, openDesignAidsOfInputs keeps a static QPointer to the single window and wires it to the main window's destroyed and ending signals. All of this ties the aids to the shell's headers and types.

The root cause is that reading a document and being a window are mixed together. The window only needs two things per file: the table row (header-compatible with --csv) and, when the open succeeded, a copy of the computed CalcSheet and its ComputeInput. I will state that as a small struct, AidsDocument, which holds a row and an optional Result. I will also add an abstract AidsDocumentReader with read(file) and finish(), both declared in the window's header. The program side, probably in app/ProgramAids, implements the reader with the MDIFofm and quiet platform. openDesignAidsOfInputs moves there as well, since it is about the main window rather than the aids.

The alternative the code suggests is to keep the lazy reader() but hide MDIFofm behind a forward declaration. That still leaves the .cpp compiling against the shell and sheets. Another option is a std::function callback, but finish() is a second operation, and an interface keeps both together. The reader is passed into the constructor as a unique_ptr, so the window owns it and the QuietPlatform member disappears.

The row-building code in the aids layer has to stop taking an MDIFofm. resultsTableRow should take the CalcSheet and the Form11 panel, and storedResultsDiffer should do the same. Those pure pieces move into AidsRows. The CSV writer and readResultsRow, which need a window, go to the tool side under tool/SheetToolAids.h. This file then includes AidsRows.h and OutputFile.h instead of SheetToolAids.h, and drops the SewageWindows, MDIFofm and QPointer includes. Every caller that constructs AidsWindow needs the reader argument.

There are edge cases. A failed read must still append its row, with index -1 and no subject, and must not become the first subject. Only the first successful document becomes the subject when none is set. finish() must be called once after the loop, and it should probably be harmless even when the list was empty, since before it was skipped if no reader existed. The Subject is built from a copy held in the result rather than a reference into the live window. That is correct now, and it matters because the next read reuses the window.

A test can now drive AidsWindow with a fake reader. It should check that a mix of failed and successful reads yields rows in order, with only successful rows carrying subject indices. The first success should become the subject, and finish() should be called exactly once per addDocuments. It should also confirm that the header and rows match the --csv output for the same files.